The UTC bounds that period screens use to filter timestamp columns can only be reached from the app layer today. Services in the shared core that filter by period need the same bounds, including the whole-last-day handling across daylight-saving changes. Both layers should use one definition.

Right now this app header declares periodBoundsUtc(const DateTimeRange &) in brisq::app, next to a using for shared::DateTimeRange. It returns a QPair of ISO-8601 UTC texts with a trailing "Z". The first is the range start as given. The second is the local midnight that ends the last day, in the end's own zone, so a 23- or 25-hour day is still included whole. Because the declaration sits in the app, the shared services that filter by the same period, probably the new dashboard and review figures, cannot call it.

I'd rather not copy the logic into the shared core, since two copies could drift apart on the daylight-saving edge. So I move the declaration and its contract into shared_lib/utils/PeriodBounds.h under the shared namespace. This header then keeps only its using for shared::DateTimeRange and a using for shared::periodBoundsUtc, and existing app callers compile unchanged. The definition in the app's .cpp has to move to the shared core as well, and the build files need a look. Tests should pin the half-open bounds, the "Z" format, and last days of 23 and 25 hours.